Audio downloads go into a single Recordings folder in the machine-wide temporary directory. When agents of different shifts share a computer, the first agent's program creates that folder as theirs, and the next agent's program then cannot download into it, so the download fails. Each user's program should instead keep downloaded recordings in that user's own application cache folder, owned by them and readable only by them (mode 0700). A folder an older build left in the shared temporary directory should be left untouched and never written to. This matters because shared workstations are normal for our customers.

Right now the test helpers in this file, the talkrelay harness and the downloader tests all build the recordings path from the temporary directory plus "/Recordings". That matches the program, which probably resolves its recordings folder to the same fixed path under the shared temp directory. The folder has one name for every user on the machine. Whoever starts the program first creates it and owns it, and nobody else can write there.

The fix is to give each user their own folder: the application cache directory for the organization and application in AppIdentity, with "/Recordings" appended. The folder has to be created with mode 0700 and owned by the running user. I could keep the temp directory and add the user id to the folder name. But the cache directory is already per user, it already follows the home the tests set up, and it does not leave a name in a shared place that another account could claim first. So the test helper here changes to TestHome::current()->appCacheDir(...) + "/Recordings", and the harness and the downloader test change the same way, so that all three agree with where the program now writes.

The new test has to show the two-user case end to end. I need a helper that can run the program as a second account. That is OtherUser. When no such account is set up, the test should skip with the helper's reason rather than fail. The local ports are machine-wide, so the fixture's own program has to end before the second user's starts. The second user also needs the same settings file, so I copy the test home's .conf into their ".config/". The program runs offscreen with logging set to "-l none". The test waits for the "Vexto 'HTTP' server is running" line in the second user's Logs folder under their app data directory. A scope guard ends that process whatever the outcome.

To reproduce the old situation, I create "Recordings" in the shared temporary directory with mode 0700 as the first user. This is what an older build would have left behind. It is the case most likely to break a careless fix. The program must not fall back to that folder, must not try to chmod or delete it, and must not write a file into it. The test checks at the end that the folder is still empty.

Then a plain WebSocket client, subscribed to talk_relay events, sends a download request for the fixture file server's fetched.wav. The first download_status event must report is_downloaded as true. If it does not, the payload goes into the failure message, so the reason can be read. After that I stat the folder under the second user's home, at .cache/<organization>/<application>/Recordings. Its owner must be the second user's uid and its permission bits exactly 0700. The downloaded file's bytes must equal what the file server serves.

Another test, in a separate file, covers a different situation. There a second user starts the program while the first user's program is still running, and the second program only reports that the ports are taken and leaves the first program alone. This test does not deal with that case. It only covers the download folder once the ports are free.